When the receive thread needs to show the operator a notice, it currently blocks until the UI thread has shown the message box and the operator has closed it. The receive thread should carry on reading replies while the box is up and should never wait on the UI thread. One reason this matters is that stopping and joining the thread from the UI thread must not run pending UI work underneath the caller.

Today PanelEffectsPoster::ShowNotice calls platform::SendWindowMessage with WM_PANEL_SHOW_NOTICE and puts the address of the caller's string in lParam. Going through a send is what keeps the text alive, because the call does not return until the UI thread has shown the box and the operator has closed it. The same wait is the problem. A receive thread that hits a notice stalls for as long as the operator leaves the box open. A join made from the UI thread could also end up serving UI work while it waits. A plain PostMessage would not block, but the pointer would then dangle once ShowNotice returns.

I will use platform::PostToUiThread with a lambda that captures its own copy of the text and the panel handle as it is at post time. On the UI thread the lambda makes the send, which there is a direct call, so the pointer into the lambda's copy stays valid for as long as the box is up. The message comment needs updating so it no longer says "sent". The test fake's ShowNotice should post the same way. Tests should show two things. A decode that raises a notice comes back on its own thread without anyone pumping the UI thread, and the box appears exactly once after pumping. Stopping the receive thread from the UI thread must not run queued UI tasks. Whether a panel that is destroyed before delivery safely ignores the send still needs a check in SendWindowMessage.